A card control on the table keeps a reference to the game's own card objects, so the widget and the game share state. A dangling object can break the widget, and the widget can change game data. Each control should hold its own copy of the card it shows. The main window must then ask the game, not the control, whether a card belongs to an announcement.

Right now `card` stores a raw `carte*` that points at whatever object the game passed to `setCarte_v`. If nothing was passed, it creates a `carteParDefaut_` on first read. `Carte_v()` returns a mutable reference, so callers in fmain (`jouer`, `showAnnonces`, `ShowBigCard`) read and could edit the game's card through the widget. `showAnnonces` relies on this when it reads `utiliseePourAnnonce` on the shared object. Once the control keeps only a value made from colour and rank, that flag is no longer carried by the widget's copy. So `showAnnonces` has to look the card up in the game, through `p_->mainDe(seat)->parIndex(...)` by its index, and mask the slot when the lookup gives null.

I'll have `Carte_v()` return a const reference. `ShowBigCard` and the local in `jouer` then take `const carte&`. The test that kept a reference into a slot before clicking should copy the card by value, because the slot may change. The card tests should check that a card given to the control can be destroyed without harm and that giving the same card again causes no repaint. They should compare keys instead of addresses.